When a paired controller sends an encrypted frame that fails to authenticate, the server should close that controller's connection rather than carry on with the session. The server must keep serving afterwards, and a test should cover this case.

The ControllerPeer tests drive a paired session through a helper, step, which takes a command and returns a JSON object. The existing tests cover reads, writes, events and pairing administration. None of them covers a frame that fails to authenticate. Once pair-verify is done, traffic is encrypted, and the sensible response to a bad frame is to drop the link, not to skip the frame or answer with an error. I still need to check whether the session code does this today and change it if it doesn't.

I'll add a "bad-frame" command to the peer harness that injects a corrupted frame. It should report "closed" in its result when the server tears the connection down. The new test checks that flag. It then reads the lamp's Lightbulb On characteristic and expects exactly one result back, which shows that one bad connection doesn't stop the server. That read probably needs a fresh connection and verify in the harness, which I'll confirm when I build the command.